The command-line tool's "gcode" step always writes programs for WinPC-NC. Users whose machines run GRBL or LinuxCNC cannot get a usable program from a scripted run. The desktop panel is gaining a controller choice, so the CLI should offer the same choice: a `--dialect` option taking winpc, grbl or linuxcnc, with winpc as the default. An unknown value should be rejected with a clear message, and the help text should document the option.

Today `Parse` fills `CliOptions` with answers, steps, the pick tolerance, the progress flag and help. `main` then builds a `CliContext` from app, doc, ui, std::cout and the pick tolerance, and each step runs against it. Nothing carries a controller choice, so the "gcode" step can only produce the WinPC-NC words. `CliContext` is gaining a `dialect` field that defaults to WinPcNc. `OnGCode` is gaining a dialect parameter, and `GCodeVariant` a dialect member. So the CLI only has to parse the choice and pass it into the context. The "gcode" step itself probably still needs to forward `context.dialect` to the writer, and I need to check that.

For parsing, I reuse the key lookup the panel uses, `DialectOfKey`, which returns an optional. That way the CLI and the stored setting accept exactly the same spellings, and I don't keep a second table of names. I read the value through the existing `value` helper, so a missing argument is reported the same way as for the other options. An unknown key returns false with an error that names the three accepted keys and the value that was given. The default stays WinPcNc in both `CliOptions` and `CliContext`, so existing scripts keep their output. I add a usage line that lists the three keys. Tests should check that omitting the option gives the WinPC-NC output unchanged, that grbl and linuxcnc reach the gcode step, and that a bad key or a missing value makes parsing fail with that message.